The table-drawing code relies on a fixed-bounds array template and an integer-rounding helper whose names, VBArray and CInt, say nothing about what they do. Anyone reading a signature like PlayerDraw's has to look up what the bounds mean and how the conversion rounds. I want these helpers to carry names that describe their behaviour, used the same way in every file that touches them, with no change at all to how tiles are drawn, dealt or placed. The rename must not change any layout or counting.

Today PlayerDraw, drawOwnSingle and dealOwnGroup all take a VBArray<int16_t, 0, 3>. That is an array indexed with inclusive bounds 0 to 3, so it holds one deal group of four tiles. The running counters r.sum and t.SingleDrawCount are updated through CInt, which turns the sum back into an int16_t. The header's comment on Nearest says this conversion rounds half to even. The behaviour is fine; the problem is that the names are unclear. The helpers come from a platform header whose name also says little, and they appear in many signatures across the table, spectator and deal code.

I will give both helpers descriptive names and make them available from a header named for the number rules. Then I will update every use. Keeping the old names as aliases next to the new ones would be less churn, but it would leave two spellings for the same thing, and new code would keep picking up the unclear one. So the rename has to go through in one pass. That covers the definitions in this file and the PlayerDraw declaration in its header. It also covers LayLastDiscard, advancePlace, ShowHandTiles and its watched helpers, DrawFor and OnDeal, ShowAction, ShowChi and ShowPeng, and Nearest. Those include lines change from the old header to the new one, and any other file that includes the old header probably needs the same update.

Nothing about the meaning may shift. The arrays keep inclusive bounds, so a 0..3 array still holds four entries and a 0..11 array twelve. The conversion keeps rounding half to even and keeps its int16_t result, so discard positions and OnDeal's group count, value(1)/4.0 rounded, come out the same. Tests should pin down that the renamed array accepts index 3 in a 0..3 instance, and that the conversion rounds an exact half to the even neighbour. A draw or deal sequence should still reach SingleDrawCount == 5 and set LockedTile as before.